The object-tab tests cover only the column grid. For the delivered scheme they take one throwaway screenshot to a temporary file and check nothing else. Tables should get Data, Structure and DDL pages, with Columns, Indexes, Triggers and Foreign keys nested under Structure along the bottom edge. Views should get Columns and DDL. None of this is checked. We need tests that pin down these pages: the trigger list and the editor beside it, and the read-only DDL text. We also want proper screenshots of the columns and DDL pages, so regressions in the scheme are caught.

Today the last test in this file, DetailPagesTest.Screenshot, opens the "order line" table and shows the tab widget. It saves tmp-columns.png and asserts only that the file name came back non-empty. It says nothing about which pages a table or view gets, and it never touches triggers or DDL. I want to replace it with a SchemePagesTest fixture derived from TObjectTabTest. The fixture gets a small TabTexts helper that collects the captions of a QTabWidget, so each test can compare page layouts as whole string lists.

The first test should fix the layout. A table has "Data", "Structure", "DDL". The Structure page item holds a direct-child QTabWidget with tabPosition South and the four structure pages. Every page name must also be reachable through Page(). The "big orders" view has "Columns" and "DDL", and its column grid has 3 root nodes. Errors must stay empty. I look up the nested tabs with findChild and FindDirectChildrenOnly so that no deeper tab widget is picked up by accident.

The triggers test carries most of the behaviour. The grid captions are NN, Name, Event, Type, For each row, and the last column is ctBoolean. The two rows are trg_audit and trg_keep, and the expected text comes from Properties()->GetTriggers rather than from hard-coded SQL. The editor must be editable and show the first trigger at once. Moving the focus to another row swaps the text. Moving to another column of the same row, or clearing the current index, must keep what the user typed. DoRefresh must go back to row 0 and show that trigger's text, even though the row was focused before. A table without triggers, "customer", needs zero rows and an empty editor.

For DDL, the table page must match GetMetaSQL(dbmTable, …), start with the CREATE TABLE header, use lvAnywhere, and share the frame's Properties. Typing "drop" and pressing Delete with QTest must leave the text unchanged. That is a better proof of read-only than checking a flag alone. The view's definition is compared literally. Then I add a FaultRule on OBJECT_DEFINITION that returns error 229. DoRefresh must throw EDatabaseError, and the earlier text must survive.

Other pieces have to move with this. The unit initializer needs the data, triggers, table-DDL and view-DDL frames registered, or the pages will never appear. The Data page probably counts rows with count_big, which the SQLite behind the test server lacks. So the shared fixture gets a handler that rewrites "select count_big(*) from …" to count(*). Pulling in the data frame also brings a second pair of classes called TDataGridModel and TDataGridDelegate into the same binary. The grid's own classes therefore move into a cmTableGrid namespace, with the friend declaration and member type updated to match. The includes here grow by cmDDL, frSQLEditor, frTableTriggers, QTest and the QScintilla header, because the tests reach Editor->Editor directly.

The screenshot test stays, but it now shows the tabs before opening. It selects page 1 (Structure) and page 2 (DDL) in turn and saves object-tab-columns.png and object-tab-ddl.png. The names say what they show, instead of a tmp- file.